The gilt frame round a velvet field is painted by more than one copy of near-identical code, and the copies have already drifted apart: the padlock picture uses different gradient stops, corner radius, outline widths and lighting from the side pictures. The animated pictures should share one stage drawing, so they match and later tweaks apply everywhere at once.

Today drawStage paints everything inline. It makes a diagonal gilt gradient over the outer rect, with stops at 0, 0.35, 0.65 and 1, in a frame with a corner radius of 5 and a 2-wide outline. Inside that, inset by 9, it lays a radial velvet field built from the passed colour lighter(150) and darker(160), with corner radius 8. The padlock's DrawVelvet repeats the same idea with its own numbers. That duplication is why the two look different.

I will move this painting into one shared helper next to glossGradient and mix. The only values that really vary between callers are the outer rect, the inset, the inner corner radius and the velvet colour, so those become the parameters. Everything else takes this file's values. drawStage then becomes a single call with its own rect, inset 9, radius 8 and velvet. Its output should stay pixel-identical, and a test should pin that by comparing the rendered side pictures before and after.

The padlock will pass inset 4, radius 4 and a fixed green. Its frame will pick up this file's stops, radius and outline widths, and its light will no longer be offset. So its look changes on purpose, and its frames probably need a visual check. The new declaration also belongs in the shared header.